Several places build a quoted search query from a prefix and a term, and each drops embedded double quotes in its own hand-written way. Quote handling should follow one shared rule, so a term with a quote in it gives the same well-formed query wherever it is looked up.

Right now `TermQueryPart` builds the string as an opening quote plus the prefix and term. It then runs `std::remove` from the second character onward to strip every `"` from the prefix and the term, and converts the whole thing with `AnsiToUtf8Text` once the closing quote is on. Other code does the same job differently: `std::erase` in the viewer, move command and similar-documents code, and a manual loop in `CurrentTermRecords`. Because the rule is copied in so many places, it can drift. I am moving the quote stripping into one helper, `QuotableTerm`, in `main/LinkRefill.h`, and calling it from every site.

Here I pass it `prefix + term` rather than just the term, because the current code also strips quotes from the prefix, and I want to keep that. The result stays wrapped in quotes and converted as a whole, and `<algorithm>` is no longer needed. A test should pin down three cases. A term with embedded quotes yields exactly one pair of outer quotes. A prefix containing a quote loses it. An empty term still yields the quoted prefix alone.